The lookup from a forest element up the owner chain to the nearest code-list facade inspects the children of every ancestor it passes. Deep trees make this needlessly costly. It should consider only elements that actually hold a facade, and it must never miss one.

As far as I can tell, the walk up to the code lists scans each ancestor's element list for a facade at every access, even though only a few entities ever hold one: the units and the odd test tree. I want the facade side to keep track of its holders. Its AddOwner and PutOwner overrides will note the owner, so the walk can skip any element that was never noted. Adding a facade to an entity's list goes through those owner hooks. Putting a facade into a forest element's list by index may not, so TObecnyLesniPrvek gets a Put override. It calls the inherited Put and, when the item is a tciselnik, notes the element with PoznamenejDrziteleCiselniku. The file's header comment also has to say that the walk now looks only at known holders.

I accept stale entries. An element that has dropped its facade may stay noted, and that only costs a wasted look, never a missed facade. The walk itself still has to be switched to consult MuzeDrzetCiselnik. A test should put a facade into an element by index and check that a descendant finds it. It should also cover a facade added through the owner path.